The connection list sort puts rows that compare equal in an arbitrary order. That order can change from one poll to the next, so rows that share a sort value jump around the display. Runs of equal values also slow the sort.

Rows should sort in n log n whatever the keys are. Equal rows should keep a stable order between polls, so the list stops jumping.

MonitorApp::Sort is a quicksort. It swaps the middle element into place as the pivot and partitions two ways, moving rows that compare less than the pivot to its left. It recurses on the smaller part and loops on the larger one. Rows equal to the pivot all go into the right part. With many equal keys (user, service, start time, total bytes) the partitions become lopsided, so the work tends toward quadratic. The order among equal rows depends on where they started, so the display shuffles from poll to poll.

I won't hand the list to std::sort, because the address comparison wraps around and is probably not a strict weak order. I'll keep a middle-pivot quicksort, but split it three ways into before, equal and after. Each equal run then gets ordered by the connection key, which is a strict weak order, so std::sort is fine there. I'll put this in a shared template, SortRows, so a test can call it with the plain comparison functions. MonitorApp::Sort becomes a lambda that wraps the member-function pointer. The smaller-side recursion stays, to keep the stack shallow.

A test should check, on random rows with few distinct values, two things. The result must hold the same rows in ascending order as the former sort gives. Equal rows must come out in connection-key order.